The AVX2 path now has two Keccak kernel tables that differ only in how many states a batch permutes: one with four lanes, and one with five lanes that the CPU selection picks on AMD family 1Ah. The sponge driver tests run only on the table that the current CPU is given. So on most machines the five-lane table is never checked, and on a family 1Ah machine the four-lane one is never checked. Both tables should have their results and their batch counts verified on every CPU that has AVX2.

Today each sponge test takes `kernels()`, which is the table `kernels_for(GetParam())` returns for this CPU, and runs `run_sponges` on it. SqueezeWhatTheSingleStateShakeDoes compares every collector's output with the single-state shake. KeepEveryLaneBusyUntilTheEnd swaps counting wrappers into a copy of the table and checks that the batch count equals the permutations divided by `keccak_lanes`, rounded up. With lane counts of 2, 3, 4, 5 or 8 now possible, and with the AVX2 choice depending on the CPU family, a single run covers only one of the two AVX2 tables.

The shared test header will provide `test::lane_variants(GetParam())`. It returns the CPU's own table first, followed by the other AVX2 table when the path is Avx2. I'll iterate over that list in both tests. I considered adding a second parameter dimension for lane count. That would change the test names and would also touch paths that have only one table. A loop that takes the variants from the helper is smaller, and the KeccakLanes test uses the same pattern. Both tests call the kernels directly and never use the CPU check, so the five-lane table can run safely on any CPU with AVX2.

In the squeeze test, the outer loop over variants wraps the two runs. The second run still begins from the leftovers of the first, and the `c.out.clear()` before each run stays in place. A new variant likewise starts from whatever the previous variant left in the sponges. The test already says leftovers must be ignored, so that state is fine to reuse rather than reset. I'll pass `*k` to `run_sponges`, and the SCOPED_TRACE will begin with the lane count so a failure shows which table produced it.

In the batch test, `counting` is built from each variant in turn. Before wrapping, `real_permute_lanes` and `real_permute_one` have to be set again from that variant, because they are globals the counted wrappers forward to. Leaving them pointing at the first table would pass the wrong states to the wrong kernel. The collectors and sponges must be declared inside the loop so every variant starts fresh. The expectation `(permutations + lanes - 1) / lanes` already works for any lane count. For five lanes, 166 permutations give 34 batches. For 168 with mu, the formula also gives 34 for five lanes, and the comment says 168 fills 21 batches of 8. The comment will list 34 batches of 5 next to 21 of 8 and 42 of 4, since that is the new case the driver has to fill without idle lanes. The check that collector 32 receives one SHAKE256 block only when mu is chained stays unchanged.

On a non-AVX2 path, or off x86-64, the helper returns a single table, so those tests behave exactly as they did. On the AVX2 path they now check both tables on every CPU.

The tests should pin down two things for each table. The output must match the single-state shake byte for byte across both rates and both runs. The batch count must be the ideal ceiling, which shows that the scheduler keeps every lane busy until the end whether a batch holds four states or five. That includes the case where the mu sponge chained after tr adds two permutations partway through the run.